When a vCard exported from Apple's address book marks a phone number with one of Apple's built-in group labels (such as "_$!<Mobile>!$_" or "_$!<WorkFAX>!$_"), the reader treats the label only as text for the memo. It should instead file the number as a cell phone, fax or plain phone, the same as the matching TYPE parameters would. Labels the user typed, such as "Boat", should still go into the memo.

Right now the group-label pass runs each X-ABLabel through cleanLabel, which strips the "_$!<" and ">!$_" wrapper. After that, a built-in "Mobile" cannot be told apart from a label the user typed. Every labelled TEL then goes the custom-label route, and a number Apple calls Mobile or WorkFAX never reaches CELL or FAX. I want to keep the stripped text, since it still serves as the label. I also want to record which groups carried the marks, so I replace cleanLabel with an isBuiltInLabel check and keep a set of built-in groups. I pass a builtInLabel flag in PropertyValue, and the phone step can map the name through a small table to a kind plus the memo label those types would give. "Home" and "Pager" map to Other, so they land in the memo as "Phone (home)" and "Phone (pager)", the way TYPE=home would. The check needs a size above 8, so a bare "_$!<>!$_" does not count as built in. I still need to look at how the phone-taking code uses the flag.

The test mixes labels in one card. Mobile should go to CELL and WorkFAX to FAX. Home should go to the memo as "Phone (home): 3". A plain TYPE=work should take PHONE, and "Office" should take PHONE2, because the voice slot is already full. "Boat" should stay in the memo as "Boat: 6". This shows that built-in and user labels follow separate paths, and that the memo lines keep their order.